Transitions that fade an incoming wallpaper over the current one run slower than they should. On each frame, every destination row is scaled and then the incoming image is blended over it. That blend works out the coverage of each incoming pixel separately, even though most wallpapers are fully opaque and the mix is then the same for every pixel. Row scaling also seems to wait on memory when it moves on to a new source row. I want these fades to use less CPU per frame, especially on large screens. The output must stay exactly the same as it is now.

Right now `scaleRow` blends the two source rows for a tap into `blended_`. It then calls `blendColumns<true>` when an overlay is given, or `blendColumns<false>` when there is none. In the overlay case, each block of eight pixels goes through `overLanes` twice, once for the low half and once for the high half. `overLanes` treats the top pixels as general premultiplied data and works out how much of the underlying pixel each one leaves. The tail past the last whole block uses `overPixel`. None of this knows whether the overlay is opaque, so an opaque incoming image still pays for that per-pixel coverage work.

When every top pixel has full alpha, the amount of the lower pixel that is kept is the same for all of them: 255 − `alpha` in 255ths. So I can compute that constant once and keep it in a vector next to `alphaLanes`. The opaque blend then becomes two `multiplyLanes` calls and one add: the top scaled by `alpha` plus the bottom scaled by the inverse. I'll change the template parameter from a bool to a three-way enum (no overlay, any overlay, opaque overlay), so all three loops stay branch-free and use `if constexpr`. Adding a runtime flag inside the loop would be the obvious alternative, but it would put a branch back into the hot block, so I'm not doing that. The scalar tail can keep using `overPixel` for both overlay kinds, since it only covers fewer than eight pixels.

The key condition is that the opaque path gives exactly the same bytes as `overLanes` for opaque input. I need to check that `overLanes` scales the top by `alphaLanes` with `multiplyLanes`, and that for a top alpha of 255 the amount it keeps reduces to multiplying the bottom by 255 − `alpha` with the same rounding. If the rounding differs, frames would change slightly depending on which path runs. `packus` saturates, so an off-by-one sum above 255 could not wrap, but it would still count as a visible difference. Alpha 255 gives an inverse of 0 and a pure copy of the top. Alpha 0 gives the bottom unchanged.

The prefetch is a separate fix for the memory stall. Once the current row is blended, if there is a next tap and its second source row differs from the current one, I'll issue `_mm_prefetch` over bytes `from_*4` to `to_*4` of that row in 64-byte steps. That loads it while the columns of this row are being sampled. The `tap + 1 < rows_.second.size()` check keeps the last row from reading past the tap tables. I only prefetch the second row of the next tap, because the first one has probably been touched already on the way down. In the non-AVX2 build, the new argument has to be silenced alongside the others.

The flag has to reach the scaler from the callers. `scaleRow` takes a trailing `overOpaque` that defaults to false, so existing callers keep the general path. `walkRows` needs a matching parameter. `drawOverFill` should pass `incomingInWalk && incoming->pixels.opaque`, so the flag can only be true when the overlay really is the incoming image and that image reports itself opaque. The early-return path has no overlay and passes false. I should check that `pixels.opaque` is set only when every alpha byte is 255. If a single translucent pixel is marked opaque, it would be blended wrongly.

Tests should run the same scaling with a fully opaque overlay through the opaque and general paths and require identical output. They should cover `alpha` at 0, 255 and a few values in between, and widths that are not a multiple of eight, so the vector blocks and the scalar tail are both checked. A second case should confirm that output is unchanged for destinations taller than the source and for downscales, where consecutive taps may share a second row and the prefetch is skipped.